The declarations of the registry shim functions in this header are wrapped at a narrower width than the project's formatter now uses. Other sources across the tree are being reformatted to the new style, so this header stands out and will keep producing spurious formatting churn. It should match the current formatter output, with no change in behaviour or signatures.

The header declares RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey for use outside Windows. RegCreateKeyExA is split over three lines and RegSetValueExA over two, which fits a narrower column limit than the one the formatter now applies. Elsewhere in the tree the same reformatting is happening. Binary operators move to the start of continuation lines, empty brace initializers change spacing, and long initializer lists go one element per line. Some call sites of these same functions, such as the RegSetValueExA call in the tests, now fit on one line. So these declarations should be rejoined the same way, which is simplest by running the formatter rather than hand-editing. RegSetValueExA then fits on a single line. RegCreateKeyExA still needs two lines, with the break placed after samDesired. RegQueryValueExA keeps its existing break.

This is whitespace only. Parameter types, names, the const on lpSecurityAttributes and the order all stay identical, so callers and the implementations need no change. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing left to do.